Long FTP uploads and downloads run with no sign of life in the log until they finish or fail. On a slow or stalled link a user cannot tell whether a transfer of a large archive is progressing, hung, or nearly done. The same silence affects joining split archive parts and extracting archives with tar. Every such long operation should regularly log how many bytes it has moved so far, and the total when it is known. That way a stall shows up as a count that stops growing, not as an unexplained wait.

Right now the FTP connection's UploadFile, DownloadFile and DownloadInto set up the handle, call Perform() and only look at the outcome afterwards. Upload reads CURLINFO_SIZE_UPLOAD_T and compares against the server's stored size. Download flushes and closes the file or checks the sink's error. Nothing runs while Perform() blocks, so a multi-gigabyte transfer is one silent call. The code already uses a libcurl easy handle, and libcurl has a transfer-info callback that it invokes at least once a second during a transfer, even while no bytes move. That callback is the natural hook. It reports exact byte counts from inside the transfer itself, and no second thread has to guess them.

I'll wrap the callback in a small RAII class local to this file. Its constructor sets CURLOPT_XFERINFOFUNCTION, points CURLOPT_XFERINFODATA at itself and clears CURLOPT_NOPROGRESS. Its destructor sets NOPROGRESS back to 1 and nulls the data pointer. The handle probably outlives a single transfer and is reused for later commands. If the option were left on, libcurl would call back into a destroyed object. The class holds the progress logger from the shared progress header and forwards the current count to it. I delete copying because the handle stores a raw pointer to the instance. At each call site I give the object its own brace scope around Perform(). That ends the reporting before the post-transfer checks, the fclose and the WRITEDATA reset. In DownloadFile it only exists when setting WRITEDATA succeeded.

The totals differ by direction. For an upload the local size is already known, so I pass `size` and pick ulNow from the callback. For a download I start with -1 and take dlTotal from the callback once the server has reported it. libcurl reports 0 while the size is unknown, so I only call SetTotal when the value is greater than 0. Otherwise an unknown size would turn into a bogus total of zero. The callback always returns 0, so progress reporting can never abort a transfer.

The join and tar extraction paths cannot use this hook. CopyPart and the tar command each do their work in one blocking call with no callback. For those I use a watcher that polls a size function. During a join that function stats the target's fd. During an extraction it sums the regular files under the `-C` directory. The join total is the sum of the part sizes, or -1 if any part's size cannot be read. I could use the same polling for FTP downloads into a file. But uploads have no local artifact to measure, and the curl callback covers all three FTP paths the same way with exact counts, so I keep FTP on the callback.

A few edge cases matter. An upload to a server that never reports progress still gets a log line every second from libcurl, and the count just stays flat. A download whose size the server never states logs counts with no total. If Perform() throws rather than returning a code, the destructor still switches the callback off. The progress header must provide SetTotal and Update with the shape I'm using, and that still needs a check.

Tests should cover several things. An upload against a test server should produce progress updates ending at the file size. A download should pick up the server-reported size as its total. After any transfer, success or failure, the handle should have NOPROGRESS set and a null XFERINFODATA, so a later command on the same handle triggers no callback. A zero dlTotal should leave the total unknown.